The link-choice flow's entry point is called as if it starts a device operation. All it does is record the requested mode and ask which link to use. A real operation start, one that checks the window is not busy and resets cancellation, happens later and separately. The two are easy to confuse. The flow also reaches for the program catalogue as process-wide state instead of being handed it like the window's document and device mask. I want the naming to say what each step does, and the catalogue to be per-window state.

Today the flow is built with a context of the document slot and the device mask. Pages, the main form and the tests call its StartOperation(mode). That method looks up OperationStartOf(mode), returns if there is none, sets OperationMode and goes on to ask about the link. A device operation forgets the loaded mask, so the family is asked again. The busy guard that actually begins an operation lives elsewhere, in the device page frame's SetBranch. The frame also forwards a StartOperation of its own to the flow. Now that the window is to hand out an operation token from its own start call, keeping StartOperation for link choice would leave two unrelated things with one name. So I rename the flow's entry, and the frame's forwarder, to ChooseLinkFor. A wrapper keeping the old name would preserve exactly the ambiguity I want gone.

The catalogue moves the same way as the document. ConnectDevicePage used the global ProgramXml and will ask the window for it instead. The flow's context gains a reference to a window-owned std::unique_ptr of TZelProgramXml next to the slot and the mask. That way it sees, and probably resets, the catalogue the same way it does the mask, rather than touching a global. Every caller has to follow: the main form's ReadFromSubstationRequested hook, DevicePages' firmware intent, the download view, and anything else still calling the old name, which I still need to search for.

In this test fixture I add an empty catalogue member, pass it into the flow's context, and switch the calls to the new name. The existing expectations should hold unchanged. The direct-cable case still has to clear the mask and set OperationMode to omDownloadData. The missing-choice cases must still run nothing. The substation-list cases must still reach lkModem right after the remote-communication click. Those checks are what show that the rename left link choice alone.